The end-to-end test feeds terminal events through the event poller into a log double owned by the test code. It does not use the received-log type that the application uses. The test should drive the poller with the production log, so the real log path gets exercised end to end.

Right now the end-to-end test builds a `testing_support::ReceivedLog` and hands it to `terminal::EventPoller` together with the reply handler and the status lamps. The terminal layer now has a real model for received lines, `terminal::ReceivedLogModel`. The main window's log is apparently a view onto a model, since other tests read its lines through `MemoRecv->model()`. So the test should pass the poller the production model rather than a test copy. That way what the poller writes goes through the same code the application runs. I am swapping the type and the include and leaving the rest of the test alone.

The test-support `ReceivedLog.h` header probably stays in use for reading lines back through `receivedLines` in the window tests. So I won't remove it. I'll only stop using its log class here. The other poller users need the same swap: the live-terminals test, the idle program, and the benchmark. Before I rely on `terminal::ReceivedLogModel`, I still need to check that it satisfies whatever log interface `EventPoller` expects. The test's assertions are about the simulator's run and the database, and they should hold unchanged.